The request handlers for user info, group users, AutoCAD drawing info and the ZQ and OLE mapping info ignore whether reading the request or sending the reply worked. If the request body cannot be read, the handler still runs its operation on an empty or partial request and writes a reply into a stream that is out of step. SetUserInfo could even store such a record. If the reply cannot be sent, the handler carries on as if the client was served. Each handler should stop cleanly at either failure, the same way as the other request handlers.

Each handler here follows the same pattern. It builds a request record and calls ReceiveRecord, then does its work through the object manager or m_dataManager. It fills a response and calls SendRecord. Both calls return a bool, and every site drops it. SetUserInfo is the worst case: after a failed read it still calls GetRecord and may pass the result to the user manager. GetUserInfo and GetGroupUsers query with whatever default user or group name the unread request holds. GetAcadDrawingInfo and the two mapping handlers do less harm, but they still write a reply onto a connection whose read side has already failed.

The cause is that SendRecord reports a failed commit, and ReceiveRecord a failed read, through their return values. At every site in this file nothing looks at them. The same sweep covers the sibling handler files and the header path. ReceiveHeader now rejects a header whose Read fails. SendRecord throws when a record cannot write itself whole, so a partial record never reaches Commit. This file is the user, group and drawing-info part of that work.

I would check the result at each call site and hand off to the helpers from trelSocketIo.h. A failed read goes to trel_EndUnreadRequest and a failed send goes to trel_EndFailedSend, so this file needs that include. Another option is to make ReceiveRecord and SendRecord end the request themselves. ProcessRequest rules that out for sends. There, an acknowledgement that fails to send is tolerated when the status is a refusal, because the connection ends next anyway. Only an admitted client triggers trel_EndFailedSend. The decision therefore has to stay with the caller. A bare return at each site is also possible, but it would scatter the ending logic and behave differently from the sibling handlers. Shared helpers keep one behaviour everywhere.

GetAcadDrawingInfo has two send sites, including the early reply when no object manager exists, and both need the check. After its final send it calls response.SetRecord(nullptr). If trel_EndFailedSend unwinds instead of returning, that reset is skipped. I still need to confirm that the response does not own the store's info, so that skipping the reset cannot free it. FillMapping runs before the send in both mapping handlers, so that part does not change. GetUserInfo keeps the (void) on the user-manager result, because that error is deliberately not passed on. Only the transport failures change behaviour. The error codes these handlers report, kNoRecord and kLockNotGranted, are not touched.

Outside this file, the sibling handlers get the same treatment. Where a handler sends only when it has a response, as FindNext and the find-report handlers do, a missing response still sends nothing and does not count as a failed send. The helpers probably need a look to confirm they log and end the connection in a way that unwinds past the rest of the handler. Otherwise the checks would not stop the work that follows.

A test would use a socket stub that fails on read. For SetUserInfo it should show that the user manager is never asked to store anything and that nothing is written back. A second stub fails on write. With it, GetUserInfo and GetAcadDrawingInfo should end the request rather than return normally. The no-object-manager branch of GetAcadDrawingInfo should be covered too. A normal round trip for each handler should produce the same reply as before.